Every entry in the node memory gets a shared key record, even when its key is one integer, float or boolean, and most keys are exactly that. Each such entry costs a record, a reference count and a separate lookup on every probe, which wastes memory and time on the hot path. I want these one-value keys kept with the entry, while matching, the equality and range indexes, class hashes and what readers of entries see stay as they are. Keys of several values, and of texts or decimals, can keep sharing records.

Today a Slot names its key only through an index into keys_, or kNoKey for none. at() returns an EntryRef that holds a reference into that record, and key_at backs the no-key case with a static local. Each Bucket caches its shared key and, when that key is one integer, the value as shared_int/shared_is_int, so a probe can sometimes skip keys_. In first_matching, a one-entry bucket is decided by shared_matches against the shared key. The scan of a longer bucket caches one keys_match answer per record.

The cost comes from routing every key through keys_, even when the whole key fits in 64 bits. The bucket cache helps only for integers, and only for the shared key. I would rather store the key in the slot itself. The key field can carry three reserved tags just below kNoKey (kSmallI64, kSmallF64, kSmallBool), with the value's bits in a new small field. The slot grows from 32 to 40 bytes, but it no longer needs a record for these keys. Record numbers then have to stay below kKeyLimit so they can't collide with the tags, and new_key's overflow check must use that bound. Bucket drops shared_int and keeps head_key/head_small instead. A one-entry probe then reads only the bucket when the head's key is held in the slot, and set_shared and shared_matches go away.

The hard part is EntryRef. Its key is a const Key&, and a small key has no Key anywhere to point at. I'll give EntryRef an own_ member: a second constructor moves a built Key into it, and key then refers to own_. That only works if an EntryRef is never copied or moved, or key would dangle. So I'll delete the copy operations, and at() will rely on guaranteed elision. Arrow has to be built as Arrow{m_->at(p_)} from the prvalue. find_first must construct in place inside the optional. A comment should warn callers to keep the EntryRef itself and not bind a reference to its key. Copying out a Key on each at() for small keys is cheap enough, and big keys still come back by reference. The static local gives way to a none_ member.

Matching has to agree exactly with keys_match and Key equality. small_matches rejects an absent probe or one whose size isn't one. For two I64 values it compares bits directly; otherwise it rebuilds the KeyValue and calls key_values_match. When equality is asked for, the tags must agree and floats compare by ==, others by bits, as Key::operator== has it. Bools and floats therefore go through the general path, and cross-kind matches such as an integer against a float still follow key_values_match.

Class hashes need a key-free form. I'll add single_value_class_hash in the key module, folding value_class_hash of one value the way Key::class_hash does for size one. A new class_hash_of uses it, and range_indexed takes the Slot so it can test rankable on the small value. key_for gains an out parameter for the bits. link_slot, release_key, kill_slot's taken key and renumber probably still need a look, so that none of them treats a tag as a keys_ index.

The test I want pins single_value_class_hash to Key::class_hash over random values, nulls and booleans. Bucket placement depends on that equality. Beyond that, matching, equal flags and iteration of entries should behave the same as before for integer, float and boolean keys.